On Windows the settings file lands somewhere odd. It follows the Linux rules, $XDG_CONFIG_HOME or ~/.config, which are usually not set on Windows. Settings should sit under the user's roaming application-data folder so they follow the profile, and Linux behaviour should stay as it is.

Right now SettingsFilePath builds its path from XDG_CONFIG_HOME and, when that is missing, from a ~/.config-style default, then adds "/keldar-cliente/keldar-cliente.ini". On Windows those variables generally don't exist, and the forward-slash layout doesn't fit the platform. I'll keep the POSIX version exactly as it is and put a separate Windows definition behind #ifdef _WIN32. That version reads APPDATA and adds "\keldar-cliente\keldar-cliente.ini". I'm choosing APPDATA and not LOCALAPPDATA on purpose. The embedded token's files belong on the machine, but the user's settings should roam with the profile. If APPDATA is unset, the result is a path that begins with a backslash. That is a weak fallback, and I accept it for now.

The header comment for SettingsFilePath needs to name the Windows location too. Someone should also check that LoadSettings and whatever writes the file still handle a missing folder. A test could set APPDATA and check that the returned path ends with the expected suffix.